The directory-control allocation API keeps one hidden, process-wide record that load, next, save and release all read and write. Two allocations in the same process can step on each other. Release quietly overwrites whatever a caller had loaded, and the domain view has to ask a global accessor for the count. I want each caller to own the record it loads, advances and saves, so that allocations stay independent. This should make the code easier to follow and to test, with no change to the on-disk format or the paths handed out.

Right now `dir_control_load`, `dir_control_next`, `dir_control_save` and `dir_control_release` all work on `state().record`, a function-local static that is shared by everything in the process. `dir_control_next` returns a const reference into that static, valid only until the record changes again. Two problems follow. `dir_control_release` reads into the same static and so clobbers a record another caller loaded and has not yet saved. The domain view can only read entry_count through `dir_control_record()`. The lower-level `read_dir_control`, `write_dir_control` and `dir_control_advance` already take a `DirControl&`, so the static is only a convenience layer.

I'll drop the static and `dir_control_record()`. Load, next and save will take the caller's `DirControl` explicitly, and save will take it as const. Release gets a local record of its own, since it reads, decrements and writes in one go and no caller needs its state. Next will return the path by value. A reference into a caller-owned record would be easy to leave dangling, and every caller already copies the result into a string or vector anyway. I'm keeping next and save as separate calls rather than folding them together, because the subdirectory allocator calls next many times under one lock before a single save.

Every caller needs a `DirControl` on its stack and has to pass it through: the domain-slot allocator, the mailbox subdirectory allocator, the domain view (which now reads entry_count from its own copy), the benchmark sandbox, and the header comments describing the "process-wide record". The allocation test should keep checking the 200-entry run: paths 99 and 100 are "" and "0", 199 and 200 are "0" and "1", the fresh control file after entry 1 is unchanged, and the caller's record ends with entry_count 200.